With a fixed noise density, every run still builds its transmitted time waveform and hands it to the noise step, even though a fixed density never reads the run's energy. That is wasted transform work, and it can send transform messages to the reporter for nothing. I want a fixed density with a set reference to leave the transmit waveform alone and report nothing. Only noise that follows the run's own energy should form and measure that waveform.

Today FormReceivedWaveform calls FormTransmitAndChannelStages with a flag of noiseLevel > 0, so any noisy run, fixed or not, gets its transmit time data formed. That call returns txTimeReady. NoiseEchoAndInversion then passes noiseReference (or 0) to AddNoise along with that flag. If the data is not ready, AddNoise transforms dTxTimeData itself. The comment there admits the waveform is formed either way, even though a fixed density ignores its energy. The real cause is that deciding whether to measure is split between the caller's flag and AddNoise's positive-reference check.

I plan to put that decision in one predicate on LinkConfig: the run is measured when noise is on and it is not a fixed density with a positive reference. The caller then either measures the run's energy, by forming the transmit-filter output and taking its per-slot energy, or uses noiseReference. AddNoise takes only that energy. This keeps the current fallback: a fixed density whose reference is 0 or less still measures the run. The FilterChain include moves to the noise code, where the waveform is now formed. I also need to check that dropping the FormTransmitAndChannelStages call does not lose whatever puts the received spectrum into dRxTimeData before noise is added.

The tests should pin three things. Two fixed-density runs with different transmit impulses draw identical noise. Neither run forms its transmit waveform. The reporter stays empty. The noise-power tests should measure P on the formed waveform.